When an editor command throws, for example the editor's "Text too long" error or a failure on a broken file, the exception leaves the Qt slot or event handler and goes into the event loop. The user gets no useful message, and the application may abort. This applies to menu items, toolbar buttons, tab switches, editor key presses and releases, closing the window, and dropping files. Each of these should catch the failure, show its text to the user in the usual message, and leave the window's action states up to date, so that one bad command does not bring the whole program down.

Right now every entry point from Qt into the workbench looks the same. The menu items made by `item`, the toolbar buttons made by `button`, the tab bar's `currentChanged` handler and `dropEvent` each call into `workbench_` and then `states_.resync()`. None of them catches anything. The key handling in `eventFilter` calls `editing().keyPressed` or `keyReleased` and resyncs only when the key was consumed. `closeEvent` calls `closeQuery()` directly. If the core throws a `std::exception` from any of these, and a "Text too long" error or a broken file shows it can, the exception travels out through a Qt signal or a virtual event handler. Qt does not support that, and at best the user sees nothing.

The fix is to give all these paths one shared wrapper: a private `runCommand(const Handler&)` member that runs the handler inside a try block, passes `e.what()` to `showMessage`, and calls `states_.resync()` either way. Resyncing after a failure matters because the command may have partly changed state before it threw. I could put a try/catch at each call site or use a Qt-level mechanism such as overriding `QApplication::notify`. Per-site blocks would copy the same five lines seven times. `notify` would catch the error far from the action and would not resync the action states. A member function next to `item` and `button` keeps the policy in one spot, and the header needs only the one new private declaration.

The key paths need care. `keyPressed` and `keyReleased` return whether the editor consumed the key, and the filter returns true only in that case. So I capture a local `consumed` by reference in the lambda and test it after `runCommand`. If the call throws, `consumed` stays false and the event goes on to the normal handling, which seems a reasonable fallback. One change in behaviour: today the resync happens only when the key was consumed. With `runCommand` it happens on every key for which `editorKey` yields a value. That costs a little, but it should do no harm. The release path keeps its `menuShortcut` exclusion for Ctrl+I and Ctrl+O, so one press still gives one indent. The `characterTyped` call for parentheses stays outside the wrapper. I leave it as it is for now, though it probably deserves a look later.

In `closeEvent`, `canClose` starts as false. A throwing `closeQuery` therefore ignores the close and keeps the window open, with the error shown. That is the careful choice, since quitting after a failed save query could lose work. In `dropEvent` the lambda captures `names` by reference, which is fine because `runCommand` runs it at once. The tab bar lambda captures `index` by value, and the comment saying only user clicks arrive there still holds.

`showMessage` is already a member of this class. I should check that it is safe to call from inside the event filter and from `closeEvent`, for instance that it does not open a modal loop that re-enters the filter in a bad way. `LaterCommand` work that goes through `later` is not wrapped here, so deferred commands may need the same treatment elsewhere.

Tests should cover four cases. A menu action whose handler throws should show the exception text and still resync. A key press whose editor handler throws should not be consumed and should not crash. A close attempt where `closeQuery` throws should leave the window open. A drop of a broken file should report the error, not abort.